The "Last Cleaning Details" button on the statistics page hands the saved report file to the shell to open. On machines where ".txt" has no associated program, nothing opens, or the user only gets "could not be opened". Even when the file does open, it is flat text in a foreign editor. It should not look like the rich per-item list the analysis window shows for the same run.

The details should open inside the program's own analysis window. For a cleaning done in this session, show the same rows the preceding analysis listed, with the outcome of each. For a report left by an earlier session, show its saved text there. The shell should never be asked to open the file.

Today the cleaning-details onClick in wireCleaningReport checks that the report file exists with getAttributes. If it does not, it shows "No cleaning has been recorded yet.". If it does, it calls shellOpen.open on the file path and warns when that fails. Whether anything appears therefore depends on the user's file associations, which is the root of the complaint. The cleaning-finished handler already builds the report text into s.lastReport and writes it to disk, and AnalysisReportDialog is only built from services.windows and opened with a text string.

I'll route the button through the analysis dialog instead. The dialog will list recorder.changes() under a heading for the analysis path, so for the current session I'll keep what it needs. Besides s.lastReport, the handler stores s.lastChanges and s.lastHeading, taken at the moment the report is written. The button then opens the dialog with those changes, that heading, false for the third argument (the analysis path passes true), and the saved text. The text then matches the file byte for byte, and the heading label stays consistent with the first line. When s.lastReport is empty, nothing from this session is in memory. I'll keep the existing existence check and its message, then read the file with readFile and hand the text to a text-only entry point, openSaved. A read failure keeps the old warning wording.

The dialog now needs files and prompter as well as windows, so its constructor takes a services bundle. The dialog's open signature grows to changes, heading, the flag and text, and the analysis call site has to change with it. Probably the dialog uses files and prompter for saving its contents, which is worth checking as I edit it. The shellOpen parameter stays in the wiring signature but goes unnamed, so callers don't change.

Edge cases matter here. The button must prefer in-memory data over a file that a later write may have failed to update. With no run in this session and no file, the info box must still show. An earlier session's report must show as plain text, not as a list.

A test should press the button with nothing recorded and expect the info message. Then add a report file by hand, press again, and expect the details window opened without a list and showing that text. Then analyse, clean and press again. The rows over area, option, kind, path and size should equal those of the analysis, with the outcome reading "removed". The dialog text should equal the file, the heading label should be the text's first line, and the shell should never have been asked to open anything.